When the last life is lost while a weapon key is held, the "Game Over" screen gives way to the name prompt. Keys typed during play, and auto-repeats of the held key, leak into that prompt's text. They keep leaking even after the key is let go. The prompt should open empty, and only fresh presses made after it opens should type.

The text prompt reads characters from the keyboard buffer. That buffer still holds whatever was queued before the prompt opened: a stray 's' typed during play, and the repeats of a weapon key held through "Game Over". The held key keeps repeating into the buffer while the prompt is open, and one last repeat can arrive as the key is released. Clearing the buffer once at open is probably not enough. Waiting for a new press, the way the Enter-held case already works, looks like the right model. A key held when the prompt opens contributes nothing until it has been released and pressed again, and characters queued before opening are dropped.

The test holds KEY_4 on entry and queues an 's' before the prompt runs. It then scripts three repeats of '4', plus one more repeat queued in the same step that clears key[KEY_4], followed by an idle frame. After that come a real '4', an 'a' and Enter. Ask_Text must return exactly "4a". The last repeat arriving alongside the release is the edge case that separates "ignore while held" from "ignore until a fresh press".